MP3 files that a replay-gain tool has measured now lose their names. The tool appends an APEv2 tag holding only its own gain items. Because an APE tag wins over the ID3 tags, `tags` lists no Title, Artist or Genre for such a file, and `rename` cannot file it under its genre and artist. When the APE tag names nothing, the names should come from the file's ID3 tag. Separately, an ID3v2.4 genre written as a bare number such as "17" should be shown and used as "Rock", the same way "(17)" already is.

Today an APE tag on an MP3 is taken as the file's only source of fields: the test AnApeTagWinsOverTheId3Tags pins that down. That rule is right when the APE tag was written by a tagger. It is wrong for the tag a replay-gain tool appends, which holds only items like MP3GAIN_MINMAX and REPLAYGAIN_TRACK_GAIN. Such a file ends up with no Title, Artist or Genre at all, so renaming it produces nothing useful. The fix is on the APE side: a query, NeedsContainerTags, that says the file's own tags must still be imported. It answers yes when there is no APE tag, or when the tag has no value for Artist, Title or Genre. GetValue looks names up without regard to case and returns values already cleaned, so an empty value, or one that is only control bytes, counts as naming nothing. Where the import consults this still needs a look, but it probably replaces a plain "has an APE tag" check. I prefer this to always merging the two sources, because merging would break the existing rule that a naming APE tag wins.

The second problem shows up in the same files. Common taggers writing ID3v2.4 store TCON as a bare number like "17". Today TMP3Tags::AddFrame only resolves a genre that starts with '(', so "17" passes through as "17". The parenthesized path parses a number loosely, and I don't want to reuse that for bare values: "+17", "-1", "17.0" or "1990s" could then turn into genres by accident. Instead a small helper accepts only an unbroken run of ASCII digits. It keeps the running value clamped at 126, the count of named genres, so a twenty-digit string cannot wrap around. It returns a name only for an index below 126. Slot 126 is the empty one, so "126" and "200" stay as written. Leading zeros are harmless: "017" is Rock.

The lookup must apply only to TCON. A TRCK of "17" is a track number and has to stay "17". Empty values are still dropped before anything else.

In the test file, the GenreReferences table changes its expectation for "17" from "17" to "Rock". It also gains cases for 0, 125, leading zeros, the empty slot, out-of-range values, overflow, a sign, a decimal, and numbers mixed with text. The trailing AddFrame check gains a TRCK frame so the genre lookup is shown not to leak into other frames.

The end-to-end test builds a real file: an ID3v2.4 tag with UTF-8, zero-terminated values, then audio, then an APEv2 tag with a header and footer and the four gain items. A helper writes that tag byte for byte. Running `tags --json` must report apeTag true and list the APE items first, then Title, Artist and Genre from ID3. The Duration field is ignored there. Parsing that output needs the nlohmann json header. Running `rename --rename --move` must place the two variants under Jazz/ and Rock/ as "Nina Park - Blue Hour.mp3", with their bytes unchanged.

The APE side gets its own unit test covering no tag, an empty tag, gain items only, gain items with Album or Comment, empty or control-only names, and the names in differing case. Related work on the MP4 reader now passes over a cover item too large to read, instead of ending the walk at it. That is a separate fix with its own tests.